Measuring the absorbance of the unknown cuvette X blocks the whole window. The send to the instrument and the wait for its reply run on the GUI thread, so nothing repaints or responds until the instrument answers or the link fails. The same happens for the calibration table's measure buttons. The window should stay live while a reading is in progress. Clicking again should not start a second measurement. When the value arrives, the result should show up and the buttons and law menu should come back as they do today. A lost link should still trigger the shutdown.

Today clique_btn_cuveX sets ajouter_valeur_cuveX, disables the table buttons and the law menu, then calls mesure_absorbance, which returns an optional. An empty optional means the link-loss shutdown has already run, so the handler returns. Otherwise it stores valeur_abs_cuveX, writes the three-decimal value, clears the concentration text, and re-enables the buttons and menu. It disables the graph button if either list is empty, and if a modelisation is displayed it turns it off and redraws it so X is read off the model again. All of that is synchronous, and the blocking read inside the measurement is why the window freezes.

The measurement is moving to the shared instrument exchange. The send and read run as work against the port, and a completion runs when the reply comes back. mesure_absorbance now takes a callback and returns a bool, so this handler can no longer use a return value. I move everything after the measurement into a lambda capturing this, and it reaches m_ctx.state itself instead of using a local reference captured from outside. The link-loss case needs no branch here: on a failed reply the measurement calls linkLoss and never invokes my callback. I could have polled for completion or kept an optional-returning wrapper that spins an event loop, but the callback matches what the calibration table handler gets in the same change and keeps reentrancy out.

Edge cases. The window is meant to refuse input while an exchange runs, but this slot can be reached from elsewhere. So I return early when exchange.isBusy(), before touching ajouter_valeur_cuveX or disabling anything. Otherwise a second call would leave the buttons disabled with no callback to re-enable them, because mesure_absorbance itself bails out when busy. There is also a small gap: if mesure_absorbance returns false for another reason, the buttons stay disabled. Nothing that reason would be is visible here and it probably needs a look. Capturing this assumes the widget outlives the exchange, which also deserves a check.

A test should drive a fake port. It should show that the displayed absorbance and valeur_abs_cuveX update only after the reply arrives. It should check that a failed reply leaves them untouched and runs the shutdown, that a call while busy changes nothing, and that the modelisation redraw happens only when afficher_modelisation was set.